The polyline width tests have become scattered. The floor-plan drawing and the AC1024 twin drawing are each read in three separate tests, and every one of those tests checks the same entity: one reads it, one writes it back, one edits it. That costs repeated test-data reads and makes it hard to see one polyline's whole story in one place. I want one test per real drawing that reads the polyline, writes it back, then edits it, with no check lost. The built-from-scratch vertex test should also state its expected vertices compactly.

Today the floor-plan polyline 0x1499 appears in three tests. ConstantWidthAndBulgesOfARealDrawing checks what is read. ConstantWidthIsWrittenAloneAndWidthsPerVertexWithoutIt checks how it is written: group 90 is "2", 43 holds the constant width, there is no 40 or 41, and there are two 42 bulges. SettingOneVertexWidthKeepsTheConstantWidthOfTheOthers calls setWidthsAt(1, 0.2, 0.4) and round-trips through saveAndReopen. The twin polyline 0x2E5 is split the same way: read checks, written checks (no 43, five 40s, five 41s, two 42s, last 41 equal to 5.080563928030537), and ConstantWidthReplacesWidthsPerVertex. Each of these tests calls readDrawing again on the same file.

My plan is to fold each drawing's checks into its existing read test. Order matters. The written record has to be taken before any edit, because writtenRecord reflects the database as it stands. So the floor-plan test reads, then checks the written record, then sets the second segment's widths and reopens. The twin test reads, checks the record, then calls setConstantWidth(0.25), confirms hasWidth() is false, and takes the record a second time. The 43 value should be 0.25 and there should be no 40, while the two 42 bulges stay. I'll put a short comment above each test saying it reads, writes back, then edits, since the test names no longer say it.

In the floor-plan edit, the old test checked getWidthsAt(0) in memory before saving, then checked both vertices after reopen with literal coordinates. Checking only after the reopen is enough. I'll reuse kFloorplan1499[0] for the untouched first vertex instead of repeating its literal values. That still proves the unedited segment keeps the constant width, and the second entry carries the new 0.2 and 0.4. The old in-memory check adds nothing the reopened check does not already cover.

For the twin's written record I'll compare the three group counts (40, 41, 42) as one vector against {5, 5, 2}. A failure then shows all three counts at once, and the explicit check on the last 41 stays. I'll keep the comment about zero widths from the file surviving as a pair per vertex, because it explains why the count is 5 and not less.

AddingAVertexWithItsOwnWidthKeepsTheConstantWidthOfTheOthers doesn't need test data. Its getWidthsAt calls on vertices 0 and 2 can become one expectVertices call. That call also covers vertex 1, plus the coordinates and zero bulges, which the old test never checked, so it is a little stricter. The values 0.3, 1 and 2 are exact, so comparing through expectVertices should be fine whatever tolerance it uses.

The same tidy-up suits the dimension and hatch tests, where several tests read the same handle. There a small helper that formats a dimension's background as one string, and merged hatch tests, do the same job. No check should be dropped anywhere. For the polylines I'll go through the old assertions one by one: vertex count, the 43 value, the 40, 41 and 42 groups, the preserved constant width on the unedited segment, hasWidth false, and bulges untouched. Each one has to have an equivalent in the merged tests.